The error-report tests carry duplicated and clumsy helpers. The issue-error list header string is spelled out separately in several test files. Locating the sample's last issue or format is done by hand with setIndex and MoveLast. The fixture header declares two static functions both named Texte, one for a widget label and one for a drawn-text lookup, which makes calls ambiguous to read. It also includes a UI header it may not need. I want the header kept in one shared place and the drawn-text lookup given its own name, so the tests stay consistent and readable.

In the shared fixture header, the fixture currently defines two static overloads named Texte. One forwards to the global ::Texte for a widget's label. The other walks an etats::Trace journal and returns the first non-line trace whose text begins with a given prefix. Readers must check the argument types to know which is meant. I'll rename the journal lookup to Dessin, which says it finds something drawn, and drop the label forwarder so label reads go straight to the global Texte. Every caller of the journal overload must switch to Dessin. Callers of the label form need to resolve to ::Texte, probably through the header that declares it. Since ui/textbox.h was included here, that is worth a look before removing the include.

The header "NO_ERRNUMERO;…;DATE_CORRECTION\r\n" is written inline in the corrections-file test and as a protected Entete member in the error-files fixture. I'll put one inline free function essai::Entete in this header and have both use it. The bounds test wants it without the CRLF, so it takes Entete().chopped(2) rather than keeping a second spelling. Tests that find the last issue or format by moving an index switch to Cle_Max and Valeur. Those helpers are presumably in the essai support code. Some now-unused includes (gtest, QTemporaryDir) come out of those test files, and I should confirm each still compiles through erreurs_essai.h.

Behaviour should not change. The tests should still pass and assert the same things. The export test checks the file starts with essai::Entete(). The bounds cases still measure line counts with the header and CRLF in front.